When a burst of pointer motions arrives faster than the display can show them, the surface shows three at once and then holds the rest until the display frame's window ends. On a fast mouse this gives a lumpy rhythm: three frames, then a stall of most of a frame. Motions past the first three should instead follow at a steady pace of about a third of a display frame, with the same overall rate.

Today the budget behind waitForBudget counts frames in a fixed window of one display frame. That window starts at the first frame after the previous window ended. The first three frames go out at once, and any later one waits for the window's end. The budget's own tests pin this down: a fourth motion at 6 ms waits 10 ms, and a 500 Hz mouse waits 10 to 11 ms once per window. The average rate is right, but the spacing is bad. I want to replace the fixed window with a bucket that holds three frames and refills one per third of a display frame. Bursts of up to three still show at once. After that, frames follow at a third of a display frame apart rather than in clumps. Motions that arrive while a frame waits are shown with that frame, so shapes are never left unshown.

The comments in the header, around currentPresenters and on waitForBudget all talk about "the frame's end" or "the window's end", so they need rewording. In the surface test, the five motions one loop pass apart should still give 1, 2, 3, 3, 3 presents. The last two then appear together in one frame after the refill. A refill now comes after about a third of a frame, not a whole one, so the skip guard has to tighten. It skips if the motions took 5 ms or more, measured with nsecsElapsed for precision rather than whole-millisecond elapsed. The test also gets a new name to match.